A schema class can fail to load in several ways today: an undeclared id, a link with an unfollowed end, or no segment source. Each path logs its own line and cleans up differently. Only some paths remove the class's mapper from GetMapper's name chain, and only two are reported by IsClassRefused. A class registered again after a refusal still counts as refused. Every failure should take one uniform path: the same kind of error line, the class gone from every lookup, and the reason queryable afterwards. That way tests and the loader can tell why a class is missing.

Right now, RefuseClassesWithUndeclaredIds and RefuseLinksWithUnfollowedEnds each format their own "class %s is not loaded: …" text and log it. Only the second passes WBEM_E_INVALID_CLASS. Both then hand the map iterator to the private RefuseClass. That helper erases the entry and drops the name from m_derivedTypes. It pushes the name onto a vector, m_refusedClasses, but never touches the mapper chain. RefuseClassesWithoutSegmentSource returns void and does its own logging and removal, including removal from the chain. So a class refused for ids or unfollowed ends can still be built by GetMapper by name, and IsClassRefused says nothing about segment-source refusals. RegisterClass never clears the vector, so a name stays refused even after it is registered afresh.

The cause is that "fail to load" was never a single operation. I want one public RefuseClass(className, missing) that does all of it. It builds the line "CWmipMapperRegistry: class <className> is not loaded: <missing>" and logs it as an error with WBEM_E_INVALID_CLASS. It erases the description by upper-cased name and removes the name from every derived-class list. It removes every ChainedMapper whose className matches without regard to case. It records the line. Because the method takes a name rather than an iterator, the schema loader can call it too. The loader needs that for a declared class no binding serves, and for a bound mapper that no declaration table declares, which was never registered at all. For an unregistered name, erasing by key simply does nothing, and the refusal is still logged and recorded.

Keeping the iterator-based path would force every caller to find the entry first and would leave out unregistered names, so I keep only a thin private RefuseEntry for the loops. The catch is that RefuseClass erases by key, so the caller's iterator is invalidated. RefuseEntry therefore copies the class name before the call and answers m_classes.upper_bound of the upper-cased name afterwards. That is the entry that followed it, because the map is ordered by those keys. The loops in the two refusal passes can then continue unchanged, each passing only its reason text.

m_refusedClasses becomes a map from the upper-cased name to the logged line. That makes IsClassRefused a key lookup and lets a new GetRefusal answer the exact text, or empty. RegisterClass erases the key, so registering again clears the refusal. If a class is refused twice, insert_or_assign keeps the latest line. RefuseClassesWithoutSegmentSource should go through RefuseClass as well and answer the refused names. As the new comment says, it should also refuse classes whose owner was not loaded, repeating for classes that belong to those. The owner cascade probably needs a fixed-point loop, and I still need to check how owners are looked up there.

Around the registry, the comments move from mapper modules registering themselves to the schema's load doing it. LoadSchema in schema/DeclareSchema.cpp declares the tables and runs the refusal passes. It adds a bound mapper to the chain only if its class is declared and not refused, and it installs the user mapper's permission refresh. The header comments for AddToMapperChain, SetPermissionGroupRefresh and PermissionGroupRefresh should say so. MapperBinding loses mapperClass, and FindFactoryServing now takes the bindings and the class name.

Tests should cover the following. After RefuseClass on a registered class, GetTypeInfo no longer finds it, its superclass's derived list no longer holds it, and GetMapper by name builds nothing. IsClassRefused is true regardless of case, and GetRefusal returns the full line with the reason. RegisterClass of the same name clears both. Refusing an unregistered name still records it. The refusal loops visit every remaining class after an erase, including two adjacent refused classes. Finally, a class owned by a refused class is itself refused.